Some of the test and source files don't match the project's clang-format style. Includes are out of order, namespace braces sit on the same line, and long loops and initializer lists are wrapped by hand. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In this main-window test, `#include <QTimer>` comes before `<QTest>`, which breaks the sorted include order the formatter expects. The anonymous namespace opens with `namespace {` on one line, while the configured style wants the brace on its own line. The `for` over the eight status-bar panel keys is wrapped by hand after "NumLock", and the formatter would lay that out differently. None of this changes behaviour. It is only drift from the configured style.

I'll run the formatter itself rather than hand-edit, so the result is exactly what the check accepts. That also means the other affected files, the date/time formatting source and its tests and the selection-state test, get the same namespace-brace, alignment and wrapping treatment in the same pass. The key list, panel names and expectations must stay identical, because no assertion should change. The existing tests passing unchanged is the check that nothing semantic moved.